The Setup menu's Video Options command (SV) still answers only with a "Video Options Is Not Available Yet" message box. The screen options are fixed and cannot be changed from the program. Users need SV to open real video options, like the other setup commands already do.

Today the command table sends "SV" to a lambda that calls not_available("Video Options"). That helper puts up a "... Is Not Available Yet" message and changes nothing. SV is the last user of this stub. So I am pointing SV at videooptions and dropping the helper along with its "commands not built yet" section. The other setup entries already call their dialogs directly, such as SL to locationsetup and SP to printer_setup, so SV should do the same rather than keep a placeholder around.

The main-screen test WindowCommandsAndCommandsNotBuiltYet loops over {"SV"}. For each code it checks that F9 plus the command gives exactly one snapshot containing "Not Available Yet" and that no window is left open. That behaviour is now wrong, so the loop goes. I keep the unit setup and the file_changed check ahead of the F10-on-<End> part. The video dialog itself probably deserves its own tests elsewhere, covering opening, cancelling and leaving the file unchanged, instead of testing it here.